The FTP upload sends each file under its name plus a fixed temporary suffix and then renames it. That changed ending means a script caught half-sent could be served as plain text. Any temporary file left by a killed or cut-off upload also stays on the server for good. The database-load scripts posted with the shop folder should go up every time, as late as possible, and should not outlive a run that stops or whose database load fails. Uploads should clean up after themselves, including after a crash, and tell the user when they cannot.

Today sendFile stores a file as name plus kTempSuffix (".mxtmp"), renames it to the real name, and only tries a bare DELE when the server refuses the rename. If the process dies between STOR and RENAME, or the connection drops, nothing remembers the temporary name, so it sits on the server indefinitely. The suffix also replaces the file's real ending, so a half-sent script is no longer recognised as a script. The temporary name needs to keep the ending. It also needs to be hard to guess and unlikely to show up in listings. I will build it as ".ht", 16 letters and digits from QRandomGenerator::system(), a dot, then the real name.

A random name cannot be found again after a crash, so it has to be written down before the STOR. The record of sent files is already a database per shop, so I will add a pending table to SentFiles, with notePending, clearPending and pending(prefix). Keys are host/folder/name, built by a small key() helper. That way one table serves both the shop folder and the BackOffice folder, and a prefix of key(QString()) selects one folder. If notePending fails, the upload still goes ahead, but it logs a note so the gap is visible.

The temporary name is cleared at different points depending on how the upload ends. On a failed STOR, on a transport error, or on a cancel after the rename, removePending issues a DELE. It clears the entry only on success or code 20550, which I take to mean the file is already gone. If the connection is down it keeps the entry and leaves the DELE to the next upload. On a successful rename inside the main loop, the temp key goes back to the caller. It is cleared inside m_pendingRow together with the sent-file row, so a crash before that row is written still leaves a trace. When the server refuses renames, the old fallback of sending under the real name stays.

Leftovers are handled in two places. Right after login, UpdateFTP runs removeLeftovers for its folder. There is also a cleanUp entry point that PublishRun calls when a run stops or the database load does not answer "OK". cleanUp has to cope with having no record yet; a DbError there just returns. It returns early when nothing is pending, so stopped runs with a clean record pay no connection. It needs a connection, so it reuses an open one or logs in again. Its timeout is capped at 10000 ms so a dead server does not hang the stop path. It also temporarily clears m_annullato, because removeLeftovers skips work once a run is cancelled. The old timeout and flag are restored at the end.

The database-load scripts come in through m_opt.extraFiles after endOfSends, so they spend as little time on the server as possible. Before each one is sent, its real name is noted as pending and never cleared. The next upload's first step, or cleanUp after a failed load, then deletes it. A cancel during this loop should end with quitNow, closing the log and returning false, not with the normal end.

While I am here I will pull the error text, the connection status line and the protocol-log filtering into free functions (ftpErrorText, connectionStatus, protocolLogLine, logProtocolLine), so they can be tested without a server. Tests should check several things: the hidden PASS line, and that a bare "Send" line is dropped. The 20503 hint in the error text, and the three folder forms in the status line. That a temporary name keeps the original ending and differs between calls. That pending keys are matched by prefix case-insensitively. And that a pending entry survives a failed DELE but goes away on 20550.